The reply writer fixes its Connection: close decision when it is built. It cannot learn later, for example mid-handler or from server shutdown, that the connection should close. It also always flushes at a size threshold, so handlers that cannot wait on their own writes have no way to defer everything until Finish. Callers need to know whether any of the reply has already gone out.

Today ReplyWriter takes a plain `bool close` and stores it in `close_`. When AppendHead builds the head, it sets Connection: close from that stored value, so the answer is whatever the caller knew before the handler started. Write calls Flush whenever the body reaches kFlushThreshold, which assumes a usable `flush_`. I want the close decision deferred to the moment the head is framed, so I'm turning `close` into a `std::function<bool()>`. AppendHead checks `close_ && close_()`, so an empty function means "keep alive". Write only flushes when `flush_` is set. With no flush, the whole reply buffers until Finish.

I'm also adding `started()`, which returns `sent_header_`. It lets a caller tell whether part of the reply has already gone out, for instance before it decides how to report a failure. Every constructor call site has to change from a bool to a callable. Tests should pin down three things. The close callback is consulted when the head is framed, not at construction. A null flush never sends mid-handler, even past the threshold. `started()` flips once the head is flushed.